At high sample rates with narrow bandwidths, the low equaliser bands come out wrong. At 192 kHz and 1/12 octave, a low band boosted by +32 dB plays and draws at roughly +13 dB. The float coefficients cannot hold the response these bands need. Such bands should be realised as designed: at the requested gain, both in what the audio path plays and in the drawn response curve. A band that crosses between precise and ordinary form should keep its filter state across the change. It should also keep its ring-out and sleep behaviour, just as any other redesigned band does.

Today DesignBand calls DesignPeakingBand and stores one float BiquadCoefficients per band in designed_. RunBands then pushes every running band through runCascade_. When every band is running, it uses designed_ and states_ directly. Otherwise it gathers the running bands into local arrays. The snapshot published to the graph holds only those float sets. For a very low, very narrow peak at 192 kHz, the poles sit so close to the unit circle that rounding the coefficients to float moves the response badly. The band plays and draws about +13 dB where +32 was asked for. The audio path itself is still float samples; the coefficients and the recurrence state are what need the extra precision.

I switch the band design to DesignBandToRun, which returns a BandDesign carrying a float set, a double set and a runsInDouble decision. I keep both sets per band, in designed_ and a new wideDesigned_. A bitmask doubleBands_ with a RunsInDouble(band) accessor marks which form runs. The snapshot gets the mask and both sets, so the curve can draw what actually runs. Splitting the state into states_ and wideStates_, with the unused one held at zero, is simpler than a variant per band. A band changing form keeps its state, widened or rounded, so a redesign in mid-stream behaves like any other redesign and does not click. Rounding on the way back to float loses a little, and I accept that.

For processing, I could write a double version of the whole cascade kernel. But only a few low bands go double, and the float kernel is the fast path, so I leave it alone. When no running band is double, the code takes the old branches unchanged. When some are, RunMixedForms walks the running bands in band order. It sends each stretch of float bands through runCascade_ using gathered arrays, and each double band through RunWideBand, since band order matters for bit-exactness. The check for a double band is skipped entirely when doubleBands_ is zero.

Edge cases come next. ApplyActivityRule treats an identity float design as an unrealisable band that sleeps from the next call on. For a double band the float set may be identity while the double one is not, so that test must only apply to float bands. Asleep bands must zero the wide state too. Non-finite clearing after the block must cover wideStates_ whenever a double band ran. ClearBandStates and the constructor must reset both state arrays. BandState is public and tests compare against it, so for a double band it returns the rounded wide state.

In the header I add the cstdint include for the mask and the WideBand include. I also declare the new members, RunMixedForms and the out-of-line BandState. The snapshot type needs the doubleBands mask, a wide array and a RunsInDouble query. I will need to check how the response curve code picks which set to draw. WideBiquadCoefficients defaults to identity, matching the float form.

Tests should pin the audio path against a plain model: float bands run the float recurrence, double bands run it in doubles on the widened sample with the output rounded. The model carries state across form changes exactly as the engine does, and comparisons are bitwise with NaN treated as equal. The state of every band should match the model too. For the graph, a full-boost band 1 at 192 kHz and 1/12 octave must report RunsInDouble. Its curve must match the double set's response, and it must reach well above the old +13 dB.